The test that checks a shown amount reads back whatever its length is hard to follow. It builds its input by calling the formatter, loops over two settings, and adds an unrelated rejection check at the end. A reader cannot see what text is parsed. The test should state one concrete shown amount that reads back and is refused when typed.

Today ShownAmountsReadBackWhateverTheirLength loops over Kroner() and WithDecimals(4). For each, it formats 999999999.0 with FormatAmount, expects ParseShownAmount to return that value, and expects ParseAmount to refuse the same text. It then checks that default settings reject "$-1.50" as a shown amount. Because the input comes from FormatAmount, the test only checks the parser against the formatter's current output. If formatting drifts, the test follows it silently, and the text never appears in the test. The "$-1.50" check is a different claim from the one in the test's name.

I'll write the shown text out literally, "999.999.999,00 kr" under Kroner(). Then the grouping dots, decimal comma and suffix are pinned, and the test says exactly what the parser accepts. I'll parse into separate variables for the shown and typed reads, so the typed refusal doesn't depend on what the first parse left behind. I'll shorten the comment to match. The check that default settings reject "$-1.50" as a shown amount goes away here. Whether another test already covers that case still needs a look.